Starting the ruler loads Qt's image-format plug-ins, and the JPEG library they bring with them, just to decode a few PNG icons and BMP skins whose formats are known in advance. That slows startup and maps libraries that are never needed. Startup should load no image-format plug-in at all.

In the about form the program icon is built directly as a QImage from the tavlinko.png resource. That goes through QImageReader's generic path, which scans and loads the imageformats plug-ins. The same thing happens elsewhere: the main form's button pictures, its window and menu icons, the settings form's themed fallbacks, the spin box glyphs, and the skin bitmap decoder. Each place needs the same fix. I'm routing them all through one shared helper in core/drawing/BuiltInPictures.h. It has builtInPicture for images, builtInIcon for icons, and readPicture for a device with a known format. That way the loading policy lives in one spot instead of in scattered QImage/QIcon constructors.

Here it is just an include plus swapping the constructor. The scaling to 32×32 with KeepAspectRatio and smooth transformation stays the same. If the resource is missing, the helper should probably still return a null image, so scaled() keeps behaving as before.

A test should start the ruler with a skin and check /proc/self/maps for any /imageformats/ mapping. It needs to run first, before any other test has loaded a plug-in.